When the size/colour grid is saved back into an order, the new lines get their item numbers from whichever row happens to be last in the order's lines. That row is not reliably the highest remaining item number, so new lines can get a number lower than an existing line's. New lines should be numbered after the highest item number still on the order, and the order's lines should show their saved state once the grid is stored.

Today GravaGrade deletes, for each grid row, the first line of the order located with that row's reference and colour. It then calls linhasPedido.last() and takes that row's ITEM_DO_PEDIDO plus one. This works only if the dataset is ordered by item number and the removed rows really disappear from it. The OUTRA/08 line at item 7 in the test breaks that: the old expectation of 6, with only item 2 left, probably means rows removed inside the transaction still count, or the order is not by item. Either way, last() is not the right source. Adding an ORDER BY would fix only the ordering, so I don't rely on the cursor at all. Before deleting, I walk the lines and collect every ITEM_DO_PEDIDO. For each located row I take its number out of that list just before remove(). The next item is then the maximum of the remaining numbers plus one, starting at 1 when none are left.

After guard.commit() I also call linhasPedido.refresh(), so the table shows what the database now holds instead of its in-memory state from the edits. The test keeps lines 1 and 5 of REF100, which are replaced, and lines 2 and 7 of OUTRA, which stay. It should expect three rows, the new line at item 8, and the ICMS value, observation and null QTD2 read back for item 8.